A year-end or year-start run's PDF report cannot be tied back to the run that made it. The report is named only by its start time and operation name, and its pages do not carry the run's id (the "kimlik" the log records). Two runs started in the same second would also collide on the file name. The id should appear in the report's file name and on every page, so an auditor can match the report to the log line and to the run's CSV.

Today ReportPath builds the file name itself as "<yyyy-MM-dd_HHmmss>_<prova_><name>.pdf". The header row on each page ends with two empty cells after the commit-time field. The log already writes a run id under "kimlik", but the report has no field for it. I'll add a runId to Report and put it in the empty header cells as a "Kimlik" field. For the file name I won't keep a separate format string in ReportPath. I'll use a shared RunFileName helper so the PDF and the CSV are named the same way and a run's files can be found by that suffix. In a rehearsal, "prova_" stays at the front of the name, before the operation name. Whatever fills the report should also set runId from the log's id, and that still needs a look.

The test should set a known runId and check that the exact file name ends in "_<id>.pdf", for both rehearsal and real runs and for both reversal and agency reports. It should also check that every page contains "Kimlik " followed by the id, and that the Devir folder holds only that one file.